The tavrin entry point and the tests rely on bare include names like "app.h" and "windows.h". These only resolve through broad include paths and clash with similarly named headers elsewhere, notably the platform's windows.h. Includes should be rooted at the project directory and unambiguous, so the tree builds predictably.

Today main includes "app.h", "command_line.h", "language.h", "start/form3.h" and "windows.h" by bare names. It reaches the window registry through rb::tavrin::Windows::Get(), first to show StartForm() and, once app.exec() returns, to call Reset(). A header named windows.h is a poor choice because it collides with the system header of the same name. Short names like app.h also depend on which directories happen to be on the include path. So I am renaming the registry to Navigation in tavrin/navigation.h and writing every include as a path from the source root: common/app/... for app, command_line and language, and tavrin/start/form3.h.

The rename has to reach every caller at once. That includes the wave-window, export and keyboard tests and the robustness programs. Those also move to paths like common/widgets/event_loop.h and tests/windows/..., and some wave-model headers move under model/. The behaviour must not change: the start form shows first, and Reset runs after the event loop ends. The existing tests already exercise StartForm, RayForm, WaveForm, the Loaded* accessors and Reset. They should still pass unchanged apart from the new name, so I need no new test. What counts is that the build resolves every include without ambiguity.